The unit simulator's usage text explains the options and run-time faults, but it says nothing about exit status, the state file it keeps, or how to start it next to the CLI. Scripts and new users have to read the source to find these out. The help should cover them, in the same layout the CLI help uses.

kUsage today ends with the note about control messages (type 'X', text "NAME VALUE"). After that there is nothing about how the process ends, where --state keeps its data, or what a typical run looks like. The CLI help is moving to the same tail layout: an "Exit status:" block, then "Files:", then "Examples:". The simulator should match so both tools read alike. I am appending these sections to the kUsage literal rather than printing them from separate code. The text then stays in one place and the existing print of kUsage needs no change.

The exit codes have to match what the program actually does. That means 0 after SIGINT or SIGTERM with the state file saved, 1 when the socket cannot be served, and 2 for a wrong command line. I still need to check main and the signal handler that uses activeServer to confirm this. The default state path under $XDG_STATE_HOME/vrx4/unit-state needs the same check against the real --state default. The examples should only use flags that exist: --socket, --instant, --no-target and --stall, plus the CLI's --device and --unit socket: forms. A test should check that --help prints all three sections, and ideally that each listed exit code is the one the program really returns.